When several PCs share one PostgreSQL server, a statistics window that is already open does not learn about rows another PC stores. Its user has to reload to see them. The open window should pick up another PC's new rows within seconds and show them without losing the user's place, such as the current selection or scroll position.

The store-side groundwork is going in together with this. Storing a block, importing, and recording a download should each notify listeners on the vrd_tests channel when they commit, and storing rows that are already known should notify nobody. The PgStore test pins that down with a side connection subscribed through QSqlDriver. What remains is to prove that the window acts on those notifications. The server-window test file already opens a window against the test server via OpenWindow(m_uri). So I add a ServerWindow test that puts 60 rows for one device into the store before the window opens. It then turns off FilterSpeedButton so the speed filter doesn't hide any of those rows, and applies the filter.

The check itself lives in a shared helper, ExpectOtherProgramsRowsShowInPlace, in a new otherprogram.h. Having another process write to the server, and checking that the view updates in place, is probably worth reusing beyond the server window. The helper gets the expected starting row count, the temp dir and the URI. The test must pin two things: the rows appear within seconds without a manual reload, and the user's place survives the refresh. One wrinkle is that I first drop the test into the file just after the comment that belongs to SettingOpensTheServer. I should move that comment back onto its own test.